When the prize list window is open beside the main draw screen, its drawn counts stay stale after each round is stored. They also stay stale when the window is reopened. The list should follow every stored round and be filled fresh each time it is shown. The operator's selected prize tier should stay selected across a refresh.

Today the prize window fills its grid through FillPrizeGrid on the adapter. As far as this file shows, that happens only at set-up or when the operator asks for it, so the drawn counts shown there drift from the real draw. I want two hooks. One is a showEvent override that calls the base and then refills through RunHandler, so any failure goes through the usual handler path. The other is a public RefreshIfShown that the main form can call after it stores a round. It does nothing while the window is hidden, because the show hook covers that case.

A refill probably resets the focus. So before refilling I read the focused row's id from column 1. Afterwards I find that id again with FindRow and reselect it. If no row was focused, or the id has disappeared, I leave the selection alone. The program's window wiring has to pass this callback into frmMain's peers, and frmMain must call it after each stored round. That part still needs a look. The test should show the window and select row 1, then draw a round. It should check that column 5 of row 0 goes from 0 to 5 and that the focused row is still 1. Then it should close the window, reopen it, and check that the count reads 10.